Today the library names the text encoding in four separate ways. The CSV reader takes a `codePage932` bool, the CSV writer takes another `codePage932` bool, the encode plan takes an `InputText` enum, and the decode plan takes an `OutputText` enum along with a loose delimiter and a crlf flag. These all mean the same UTF-8-or-code-page-932 choice, so callers have to convert between them and can mix them up. I want one shared encoding type used by every one of these options. The CSV tests should state the encoding they use instead of passing a bare `true` or `false`.

CsvOptions currently carries `bool codePage932`, and CsvWriteOptions carries its own `bool codePage932` next to `crlf`. The plan header defines `InputText` for EncodePlan and `OutputText` for DecodePlan, and both enums list utf8 and cp932. DecodePlan also takes its own `delimiter` and `crlf`, which repeats exactly what CsvWriteOptions already holds. So the same fact is spelled four ways. The CSV test file builds options positionally, for example `{'|', true}`, and that bare `true` says nothing about what it turns on.

I will put a single `TextEncoding` enum with `utf8` and `cp932` in a shared text header. Both CSV option structs and both plans will include that header and use the enum. I also considered keeping the bools and converting at the plan boundary, but that keeps the duplication and the loss of meaning at the call site. A shared enum also leaves room for a third encoding without touching every struct. DecodePlan should take a `CsvWriteOptions` instead of loose arguments, because its lines are meant to match what appendCsvRecord writes, and passing the same struct makes that link explicit.

Inside the reader, each `options.codePage932` test becomes `options.encoding == TextEncoding::cp932`. That covers `delimiterCanBeSecondByte`, the scalar cut state machine that enters `afterLeadByte`, and the lead/trail pairing in `splitScalar`. The meaning has to stay exactly the same. The lead-byte ranges and the rule that only a delimiter of 0x40 or above can be a second byte remain as documented. Only the way the choice is stored changes. The default stays UTF-8, which matches the old `false` defaults, so any aggregate left at its defaults behaves as before. `PlanTables::Data::pieceOf` switches to the enum too. The fuzzers map their flag bit to the enum, and the plan fuzzer builds a CsvWriteOptions for DecodePlan. Any other internal users of the old enums probably still need a look.

One trap is aggregate initialization. `{'|', true}` would not silently keep compiling, because a bool does not convert implicitly to a scoped enum, so the compiler will flag every call site. That is useful here. In the test file I update the tricky-records cases, the SSE2-versus-scalar option list, and the round-trip table. That table's struct field changes from `bool codePage932` to `TextEncoding encoding`.

In the round-trip test the writer options used to reuse the one bool for both `codePage932` and `crlf`. Now I derive `cp932` from the encoding and pass it as the crlf flag. This keeps the expected "CRLF" suffix on the cp932 cases and "LF" on the UTF-8 ones. Without that step I would have had to add an extra crlf column to the table.

The tests should pin down a few things. With cp932, a `|` that follows a lead byte such as `\x83` is part of the character and does not split fields, even just before a quote. The same bytes under UTF-8 split at that `|`. Written cp932 fields read back into one record with the fields the table expects, where a `¦` comes back as `|`. The SSE2 scanner agrees with the scalar scanner for every listed option, including `\t`, `@` and `\\` under cp932. Those expectations stay the same as before; only how the options are spelled changes.